The eight-command eth0 address sequence (ifconfig, route and ip route lines) is copied by hand into several test files: the sync-network test, the launcher process test and the network utils test. When the sequence or the default addresses change, every copy has to be edited to match. The tests should share one definition so they stay in step.

The sync-network test checks the journal after event 3 against an inline vector of eight strings. Those strings start with "ifconfig eth0 &>/dev/null", build the ifconfig, route and ip route lines from 192.168.0.199, 255.255.255.0 and 192.168.0.1, and end with "route del 255.255.255.255 wlan1". The same list appears in the launcher process test and in the utils network test. The utils test also has a variant for 10.20.30.40, 255.255.0.0 and 10.20.0.1. If any one copy drifts from the command layout, the tests disagree with each other.

I am adding a shared test header with a function that builds the sequence. With no arguments it uses the default addresses. It can also take an IP, mask and gateway, which covers the utils case. I am building the list rather than sharing a fixed vector, because the address lines depend on those three values. The broadcast and wlan lines should stay fixed.

In this file I only include the header and swap the literal for the default call. The assertions on the IPAddress, GateWay and SubNetMask settings, the reset flag and the 5005 port stay as they are. The header has to reproduce each string exactly, so the existing tests should pass unchanged against it.